Report captions are French only. The preview window's title and the saved file's title stay in French even when a report is printed in English, and the same is true of the credit line on every report. A report printed in English should carry an English caption and credit line. Existing reports whose caption is a single string should still build without edits and show that caption in both languages.

Today Layout::caption is a plain QString. layoutOf takes a const char* caption and converts it with QString::fromUtf8, and kCreditLine is a single French QStringLiteral. Nothing carries an English form, so whatever shows the caption or credit line can only show French. The project already has store::Bilingual, which holds french and english texts and is used for titles like kComparisonCaption. I am making caption a Bilingual and turning kCreditLine into one too. That lets the print pick the right language the same way it picks other texts.

Many report builders call layoutOf with a literal caption. Rewriting each of them just to repeat the French text is churn. So I am adding a layoutOf overload that takes a Bilingual, and I am keeping the const char* version as a thin wrapper that puts the one string in both languages. The header comment says so. Code that assigns layout.caption directly, like the posted-lines report, has to switch to a Bilingual constant. Every reader of caption and of kCreditLine then needs to pick french or english, and that still needs a look across the project. A test should open a report printed in English and check that no French caption or credit line appears in the window or its printed text. It should also check that a single-string caption comes out the same in both languages.